The image decoder tests build camera-style JPEGs by splicing a minimal EXIF block that carries only the orientation tag into an encoded picture. That helper lives privately in this one test file, so other test files that need a phone JPEG with a given orientation cannot reuse it and would have to copy the byte-building code. The helper should be shared test support that any test can include. The orientation tests here should keep exercising exactly the same bytes and the same expectations as they do today.

Right now this test file has a file-local function, withExifOrientation, inside its anonymous helper section. It takes an encoded JPEG and an orientation value. It builds a little-endian TIFF header with a single IFD entry, tag 0x0112 of type SHORT with count 1, and puts the orientation byte in the value field. It then wraps that TIFF block in an APP1 "Exif" segment, computes the big-endian length, and splices the segment in right after the SOI marker. Two tests use it. KeepsTheCameraOrientationOfAJpeg loops over EXIF cases. AJpegDecodedForASmallCellIsNoLargerThanTheCellNeeds uses orientation 6 to get a sideways 1600 by 800 picture.

The need is reuse. Other tests will probably want phone-like JPEGs too, and keeping the builder private invites copies of fiddly byte arithmetic. The other shared fixtures already sit under support/, for example FakeHeifDecoder, HeapPeak and HostilePictures. So I'll move the function into a new support/PhoneJpegs.h header, or a header plus source, whichever the neighbouring helpers do. It goes in the orvotest namespace and carries the same body and the same explanatory comment. Both call sites here then qualify it as orvotest::withExifOrientation, and the local copy goes away so there is a single definition.

I'm choosing to move the builder rather than generalise it now. It should stay byte-for-byte identical, so the existing expectations still mean the same thing. One subtle point is the char(orientation) conversion and the fixed 8-byte header built with an explicit length. That length is needed because of the embedded NULs, and it has to survive the move unchanged. If the function stays in a header, it needs to be inline to avoid duplicate symbols once several test files include it. I also still need to check that the test build picks up the new support file, and whether it should sit in a .cpp listed in the build.

No new test is strictly needed. The two existing tests pin the behaviour: each EXIF value maps to the expected Image::Orientation, and orientation 6 yields Right with a 100 by 200 upright size for a 100 by 100 cell. If they still pass after the move, the shared helper produces the same JPEG.